When ipnd-send replays a file that ipnd-gen made, the only check on the replies is a single --expect pattern that every reply must match. A conformance run needs something more. Valid records should be accepted, broken ones should be refused, and the lines that are meant not to arrive should be the ones the reader rejects. The replay side of the command line needs a way to take the generator's manifest, with patterns for accept and refuse replies. Mistakes in how these options are used should be caught before anything is sent.

Right now parseSendArguments reads the report options through readReportOptions and checks that no report file overwrites the replay input. The usage text offers only --expect. The shared report options parse --manifest, --accept and --refuse, reject --expect when it is given alongside a manifest, and fill in default patterns. Those checks have no idea whether the run is a replay or a record run, and they cannot tell whether the manifest file is usable. So the send parser has to check that itself, right after readReportOptions succeeds. A manifest only makes sense with --replay, because it describes a replayed file. I refuse it in record mode with a plain message.

The file has to exist, must not be a directory, and must be readable. It is better to fail during parsing than partway through a run after connections are open. Someone could also pass the data file as its own manifest. I catch that with sameFile rather than comparing strings, because the same file can be named through different paths or links. The error messages quote the value the user typed, using CommandLine::quoted(value("manifest")). The usage text has to show that --manifest is an alternative to --expect and that --accept and --refuse only go with it. Tests should cover a manifest in record mode, a missing path, a directory, the replay file given as its own manifest (including through a different path if that is easy), and a valid replay run with a manifest that parses cleanly.